Caching a record that was just read costs two heap allocations and two releases: one for the cache item and one for the copy of the record's bytes. On a read-heavy path that doubles allocator traffic and scatters related data. A record just read should be cached with one allocation and released with one delete, with no change to how items behave otherwise.

Today d_Binary::createCopy allocates a block of sizeof(d_Binary) + len through oMemoryManager::alloc, constructs the binary in it and points its buffer just past the object. Building that copy is tied to the allocation, so I can't put the binary inside some larger block a caller owns. I'll split it. createCopy keeps its allocation and then calls a new createCopyAt(place, src, len), which does the placement construction. createCopyAt must handle len == 0 itself by returning the plain constructed object, because a caller may reach it directly with an empty record. The caller keeps ownership of place, so the copy is ended only by its destructor, which frees only a block its bytes moved to when it grew. I'm also folding roomHeader onto one line while I'm in the file.

In oCacheItem, a new createWithRecord places the item and its image in one block, and operator new/delete go to malloc/free so a single delete releases the whole block. I need to check that oMemoryManager::alloc really is malloc-compatible. replaceImage must never delete the in-block image. takeImage must hand over a heap copy of it, and destruction must run the in-block image's destructor without freeing it. Tests should cover an empty record, replacing the image, taking the image, and growing the in-block image before the item is deleted.